The new-instrument dialog shows its fields and its "Принять" and "Отмена" buttons, but neither button does anything. When a card transfer meets an unknown instrument, there is still no way to ask the user where it stands, its organisation and its responsible person, and to get the answer back.

The dialog should show the instrument number. "Принять" should close it only when all fields are filled, and otherwise report the missing fields and stay open. "Отмена" and Esc should close it without an answer. Closing from the window frame should not slip past these rules.

Today the dialog builds its controls, restores its settings through FormCreate and saves them in FormDestroy. bOK is the default button, and its comment claims Enter accepts and Esc cancels "as in every dialog". Nothing is connected to bOK or bCansel, so the dialog cannot end with a result. The transfer code now needs something that answers its registration question, a RegistrationAsker that returns an optional NewInstrumentEntry. The natural owner of that answer is this dialog, so TfNewTH also becomes a RegistrationAsker.

I wire both buttons through guarded(m_dialogs, …), the same way other windows connect handlers, so that an exception becomes a user message. bOKClick builds an entry from the three line edits and asks the entry's own dataOK. It does not repeat the emptiness rules here. On failure it shows NewInstrumentEntry::fieldsMissingText through m_dialogs.error and keeps the dialog open. askNewInstrument sets lTHNbr from NewInstrumentEntry::numberLabel and runs exec(). It returns nullopt unless the result is Accepted.

The closing rules matter. I keep an allowToClose flag, which FormCloseQuery reports, and closeEvent ignores the close while the flag is false. As a result the frame's close button cannot end the dialog's first run without a decision. QDialog's own Esc handling calls reject() directly and skips that flag, though its outcome would still read as a cancel. I override keyPressEvent anyway so that a plain Esc, with no modifiers, goes through bCanselClick. That keeps cancelling on one path, which sets allowToClose and then rejects. Other keys go to the base class, so Enter still presses the default button. A second run of the dialog starts with allowToClose left from the previous run. That is not harmless: with the flag still true from the previous run, the frame's close button can end a later run before any button is pressed, even though both buttons set it before closing. The fields keep their last texts between runs, which fits "the texts entered last are kept".

Elsewhere, the main window has to pass this dialog into the card map's transfer through connectTransfer. Tests should pin down four things. "Принять" with an empty field shows the missing-fields error and leaves the dialog open. With all fields filled, askNewInstrument returns the three texts. "Отмена" and Esc return nullopt. A close event before any button is ignored.